When the main window opens, its width does not always fit a whole printed line of the summary. If the box's frame plus its vertical scroll bar take more room than the fixed allowance, the text box shows a horizontal scroll bar and the user has to scroll sideways to read each line. The window should open wide enough that no line ever needs sideways scrolling.

In Load, MatchScreenToPrinter fixes the summary's wrap width to the printer's line width. The window is then resized to twipsToPixels(lineWidth + kFrameAllowanceTwips, logicalDpiX()). That has two weaknesses. It converts the line at the window's logical DPI, while the wrap width is probably set in pixels at documentDpi(), and the two may differ. It also assumes 200 twips is always enough for the frame and scroll bar, but the real widths depend on style and scaling. When the allowance falls short, the fixed-width line overflows the viewport.

I will convert the line width with documentDpi() so it matches the wrap width. Next to it I will add the larger of two values: the real chrome, which is twice frameWidth() plus the vertical scroll bar's sizeHint width, or the old allowance in pixels. Using std::max keeps the room beside the line at least as wide as before, which is why the constant's comment should now say "at the least". This needs the QScrollBar and algorithm includes. The test can no longer expect an exact width. It should check that the width is at least the old figure and that the horizontal scroll bar's maximum is 0.